When a cleaner's `clean` is written as an `async def` or as a generator, calling it only builds an object and nothing is cleaned. The worker still reports the device as passed. Such a clean should fail with a clear error naming the cleaner and the device.

Today `TidyrigWorker.run` hands the clean to the process base's `run` through `core::call_super(cls, self, kRun)`. That base calls the target, `clean(**cleaner_kwargs)`, and discards its result. Because the result never comes back to the worker, it cannot tell that a coroutine or generator came back instead of real work. I could wrap the target when it is passed to `__init__`, but it is simpler to have the run body call `cleaner.clean` with `cleaner_kwargs` itself and inspect what comes back. `make_worker_run` then no longer needs the class cell, so I drop that parameter, and this file calls it with only `g`. The run code now also uses `kCleanerKwargs`, so that name moves from this file into the shared header.

Edge cases: a coroutine should be closed so Python does not warn that it was never awaited. An unstarted async generator has nothing to close. The raised error probably has no traceback, so post-mortem should be skipped when `tb` is None. Tests should cover three things. A coroutine, generator or async generator `clean` fails with the TypeError message. An ordinary `clean` still passes. Debug mode does not open pdb without a traceback.